Every message box the application raises through its UI interface is known only by its text. Tests and any other code that observe those dialogs have to match on wording, so they break whenever a string is reworded, and one dialog cannot be told apart from another that shares a text. Each message (error, warning, information or question) should carry a stable identity alongside its text.

In ModbusLink the user-facing messages go through m_ui.error or m_ui.warn with only a string constant: OfflineText when sendFrame finds the link offline and opens the communication setup, DriveRunningText when requireDriveStopped sees bit 0x0004 set, PortOpenFailedText when the serial port fails to open or the medium is one of the reserved ones, and IpInvalidText when the TCP transport fails to open. That text is all an observer receives, so a test fake can only compare strings. Changing the text constants themselves would not help. Each call should pass an explicit enumerator instead: MessageId::Offline, DriveRunning, PortOpenFailed and IpInvalid. The serial failure and the reserved-media branch both give PortOpenFailed, since they show the same message. Where to put the id in ask is less obvious. I put it first, ahead of the severity.

The id has to be a parameter on the Ui interface itself, so every caller changes along with it: the inform, warn and ask calls in the dialogs, CommSetup, the file commands and the parameter overview. The enum needs an entry for each of them. Other call sites probably exist beyond the ones I know of, and the compiler will flag any that are missed. Tests should assert that the id is recorded for each path, for example PortOpenFailed when the port fails to open and DriveRunning when the status bit is set, and not the text.